Today every HTTP worker thread in versolune-lyricsd opens its own read-only connection to the lyrics index. With 96 workers by default, that can mean dozens of SQLite connections sitting idle. Requests should share a small number of index readers instead, with the size configurable and by default matching the core count.

Right now ThreadCatalogue keeps a thread_local Catalogue per worker and opens it on first use. There is one worker per open connection, so threads defaults to 96 and the connection count follows the worker count rather than what the CPU can use. Each connection keeps its own page cache and FTS state. I'll give Service a shared pool of read-only Catalogues and add a readers field to ServiceOptions, where 0 means one per core. I keep ReaderPool forward-declared in the header and hold it as a unique_ptr, so the header doesn't pull SQLite in.

Handlers should hold a reader only for the lookup itself. They should copy the hits out, hand the reader back, and only then build the answer. If a reader cannot be acquired, the request still returns 503 "index not readable". The Catalogue thread comment needs updating to say one thread at a time per object. A test should check that concurrent requests beyond the pool size still succeed and that a failed open gives 503.